The project's C++ names follow two conventions. Some functions use PascalCase, such as FindIssueFolder, IsIssueFolder, ProgramDir, NocturnixMain, the terminal host's Start/Present/Restore, and the test fixture helpers. Others already use snake_case, such as dos::set_output_speed and cp437::to_utf8. The codebase should use one consistent lower-case style so that reading and extending it doesn't mean guessing which convention each call uses.

Right now the issue-folder lookup is declared as FindIssueFolder, IsIssueFolder and ProgramDir. The entry point calls FindIssueFolder, ProgramDir, NocturnixMain, host.Start/Present/Restore and term::FinalScreenText. Meanwhile the dos namespace already uses snake_case: dos::set_output_speed, dos::attach_host, dos::machine. The test helpers mix both. The fixture has IssueFolder, Play, CharAt, Attr, Text, Trimmed and Article, and the pty session has Start, ReadUntil, Type and Drain. Because the test helper IssueFolder shares its name with the IssueFolder struct, the name is ambiguous as well as inconsistent. I'll rename everything to snake_case, so find_issue_folder, is_issue_folder, program_dir, issue_folder, char_at and so on. The struct keeps its PascalCase type name, since types are the one place that convention stays.

This is a pure rename, and behaviour must not change. The folder-lookup tests should still cover the same cases with the same expectations, calling find_issue_folder with the same arguments. That covers the given, current and program-relative folders, the single-line error that names every place looked at, and refusal of a missing or empty given folder. Every call site in the tests, the entry point, the replay fixture and the pty escape-injection test has to move at the same time, or the build breaks. There is one edge case. A free function named program_dir would collide with the existing parameter of the same name, so I need to check for shadowing wherever both appear. Passing tests are the proof, because nothing new should be asserted.